The app registers only the smart-paste hotkey system-wide today. None of the configured combinations from settings do anything: not the one that shows or hides the window, not the one that should open a quick-paste menu at the cursor, and not the one that switches the expanded layout. The "assign hotkey" action on a favourite does nothing either. I want all of these wired up. Favourites should get their own combination that pastes the entry's current text into the focused application. The quick menu should open only when a text field has focus, and it should paste the chosen entry, cloud image previews included.

Right now the constructor creates a HotkeyFilter, installs it on the application, and handles only SmartPaste::HOTKEY_ID inside an inline lambda. Every other id is ignored. settings.hotkey, settings.menu_hotkey and settings.expanded_hotkey are never registered. assign_favorite_hotkey is an empty stub with a comment saying the dialog comes later. The feature was planned but never connected.

I'll move the hotkey setup into _setup_hotkey, called after the tray exists, and route hotkey_pressed to a real slot, handle_hotkey, so tests can call it directly. The ids are fixed: 1 toggles the window, 2 opens the quick menu, 3 toggles the layout, and the smart-paste id stays as it is. Favourites use ids 100–109, managed by a FavoriteHotkeys object built from register and unregister callbacks, so tests can swap in a fake that only records what was registered. I could keep extending the constructor lambda instead, but a named dispatcher is testable and keeps the favourite fallthrough in one place. Any id that belongs to nobody has to do nothing, not even touch the status line.

For favourites, the paste reads entry->content when the key is pressed, not when it was bound, so an entry edited after binding pastes its new text. The combination comes from ask_favorite_hotkey, a std::function returning std::optional<QString>. The default shows a StyledDialog with a QKeySequenceEdit limited to a single chord: when a second chord arrives it replaces the first. Cancelling returns nullopt. I also treat an empty result as "no change", because a favourite should lose its combination only by leaving the favourites. Both set_favorite and assign_favorite_hotkey then save the store and re-run setup_favorite_hotkeys, so the registrations follow the list of favourites.

Hotkey 2 first checks text_focus_test, which by default is has_text_insertion_focus(). Without a text field it sets a status message and shows a tray balloon instead of a menu that could not paste anywhere. The QuickPasteMenu emits paste_requested. Text goes through smart_paste->paste_text, and local images through paste_image_file. A cloud thumbnail needs its original first, so I set quick_paste_download_after_copy and emit original_for_copy_requested. The downloaded_image_copied handler then checks that flag: if it is set and desktop calls are available, it clears the flag and calls send_paste_keys_later without the second "copy" sound, because quick_paste_item already played one. Otherwise the old sound plays. What connects original_for_copy_requested to the download path still needs checking in the other files.

If the system refuses a combination at startup, it stays inactive without any message; register_hotkey's result is ignored there. The static register_hotkey just forwards to quillora::register_hotkey, so the lambda passed to FavoriteHotkeys needs no capture. The header needs the new members, the two std::function hooks, the signal and forward declarations, plus <optional>.

The tests should check these things. Hotkey 1 shows and then hides the window. Hotkey 3 flips expanded_layout. An unknown id leaves the status text unchanged. With focus reported as false, hotkey 2 sets "Поставьте курсор в поле ввода" and creates no menu. With focus true, the menu appears, and triggering the first entry of the "Текст" submenu puts the favourite's text on the clipboard. A favourite hotkey pastes its entry's current text. SmartPaste's single pastes should also be covered for text, a picture, and an unreadable picture, including the delayed Ctrl+V.